Start-up feels slower than it needs to. The window's QML files are only read once the rest of start-up is done: crash reporting, the renderer choice, configuration, telemetry and the composition root. Until then the reading just waits. The window should appear sooner, so the file reading should overlap that other work rather than follow it. Tests that build the app over their own bundle must keep working unchanged.

Today the constructor makes a bare QQmlApplicationEngine, and nothing QML-related happens until showWindow(). At that point it adds the qrc:/ import path and builds a synchronous QQmlComponent for Main.qml, so the main thread blocks on reading and compiling the window's files. I want that load to start as early as possible, right after the application object exists. I'll add a static startLoading() that makes the engine, adds the import path and creates an Asynchronous QQmlComponent. The caller (main) can invoke it and hand the result to the constructor. If no result is passed, as in tests, the constructor calls startLoading() itself. I keep the loading component as a member. In showWindow() I still create a fresh component for the same URL, which probably picks up the engine's cached or in-flight compilation and so joins the load. Then I drop the early one. Reusing the async component directly would mean waiting on its status signal, and the existing synchronous path is simpler.

One consequence is that the engine's loading thread now runs during start-up and occasionally needs the main thread. SingleInstance::claim calls registerService(), which blocks without running the event loop, and that could stall the load or deadlock with it. So it must instead send RequestName by hand with BlockWithGui and treat primary owner or already owner as owning the name. A test should check that the window still comes up, both with and without a supplied engine, and that claiming the single-instance name still works while a load is in flight.